Several tests that run the terminal over a pseudo-terminal wait a fixed number of milliseconds and then assume something has happened: stale bytes have reached the line, the idle terminal has taken them, the hold timer has ticked, or the port has had its say. On a busy machine those waits can be too short, so the tests fail for no reason. Elsewhere they pass without showing anything. These tests should wait for the condition itself, or drive the timer directly, so that they pass or fail for real reasons, whatever the machine's speed.

Today these tests lean on testing::RunFor with a guessed duration. In FramesSentOutOfTurnAreNeverTakenForReplies, 200 ms is meant to let the stale refusal land before the port opens. Later, 300 ms is meant to let the idle terminal swallow a second copy. In AskedDuringAHold, 500 ms is meant to outlast the time a held line may take, and the check that the line is still held is indirect: port->OutputQueueCount() staying above 100. In EndedBy1009, 300 ms is meant to give the tick and the port's other notifier time to fire before the beeps are counted. EditsOverTheLine waits 100 ms and checks that FramesReceived has not grown, which only shows that nothing arrived in that window.

The cause is the same everywhere: the timing depends on the scheduler, not on the code under test. The far end can see the terminal's side of the pty, so I can ask it directly. With FIONREAD on the slave I can count the bytes waiting unread. "Landed" then means the line has delivered that many bytes, polled in 1 ms steps with a 10-second ceiling so a real failure still ends. "Unread drops to zero" means the terminal actually read them, and I can wait for that with ASSERT_SOON. For the hold, a non-blocking write of one byte on the slave side that fails with EAGAIN shows that XOFF really holds the line. That is a better witness than the queue count, so that check goes.

Where the test needs time to pass in the terminal's own logic, I call Timer1_Timer on the terminal five times instead of sleeping. This makes "past the wait a held line may take" a matter of ticks, not wall time. In EndedBy1009, one QCoreApplication::processEvents() after the ticks lets any notifier the port already has ready run before the beep count is checked. That file needs the QCoreApplication include.

EditsOverTheLine needs a different kind of check. Watching for silence over 100 ms proves little. Instead, I go back to the main menu and read the course with ReadAll(1, course). Then, in the device's Traffic(), I find the refusal line containing "CE   101" and assert that the next frame the device received (the next "rx <STX>") is the CO0A read. That pins down that the terminal sent nothing between its refusal and the next deliberate command, without depending on a time window. I need to look again at whether Traffic's line format always carries "rx <STX>" for received frames, since the check depends on it.

Edge cases: Landed must be called while the terminal is not reading. Otherwise the count can drop again before it reaches the target, so the first use sits before Connect, and the second check is only that the bytes arrive before being consumed. Held leaves the slave non-blocking and, if the line is not held, actually writes a byte. That is acceptable only because in that case the expectation has already failed. The tests should pin down that stale frames are consumed and never taken as replies, that only XON releases the hold, and that the 1009 ending beeps once.